When a record is appended or replaced on a table with an open multi-tag index, and one tag's update fails part way (a damaged page, a read or write error), the tags already changed keep the new entries while later ones do not. The record write fails and is reported, yet the index no longer matches the table: some tags point at a record that was never stored, or have lost the entry for the old key. A failed write should leave every tag as it was before it started, so that a failed Append or Replace does not corrupt the index.

Today updateTags just runs the body and flushes the file header once. If anything throws, it flushes quietly so that blocks already added at the end of the file are counted in the page counter. Then it rethrows, turning an IndexFailure into EngineFailure 254 "Index file corrupted. … [AppendNewKey]". Nothing undoes the tag changes that went through before the failure. In afterAppend, tag one may hold the new record's key while tag two threw. In replaceKeys, a tag may have had its old key removed and the new one never inserted. The caller is probably now going to put the record back as it was when the index update fails. Without an index-side rollback, that would make things worse, because the index would describe a record that no longer exists.

My plan is to have the body log each change in a vector before making it: the tag number, whether it was an insert or a remove, and the key. Logging first matters because the failing step may have half-applied itself, and it still has to be considered. updateTags needs recNo for this, so its signature takes it. On failure I reload the file from disk instead of trusting the in-memory pages, which may be mid-split or otherwise inconsistent. Then I set the page counter to the file's whole length through a small MdxFile helper, countEveryPage, because blocks the failed change appended must still be counted for other programs. After that I walk the log backwards: inserts are removed, and removes are re-inserted only when seekEntry does not already find the entry, since the remove may never have happened. Finally I flush and reset cursorRec_, because reload invalidates cursor placement.

I considered snapshotting touched pages and writing them back. But the tree code already knows how to insert and remove, and logical undo against the reloaded disk state is far less code. Keeping the old quiet flush alone would leave the mismatch this is meant to fix.

Each rollback step is wrapped on its own, swallowing IndexFailure and EngineFailure. The tag that failed is likely unreadable, and it must not stop the others from being repaired. Whatever cannot be taken back leaves a tag out of step, which check detects and reindex repairs. The original failure stays the one reported. Undoing a logged insert that never landed may throw or do nothing, and either is fine. Undoing a remove whose key is still present is guarded by seekEntry. For a replace where only the key changed, both a remove and an insert can be logged for the same tag, and the reverse order undoes the insert first. Both bodies change to fill the vector, and the header gains the TagChange struct and the new doc comment.

A test should inject a failure on the second tag during an append and check the following. The first tag no longer lists the record. The error is 254. The header's page counter covers every block in the file. Check reports no mismatch. A second case should fail a replace that changes a key and confirm that the old key is back in every tag it was removed from and the new key is absent.